The port-setting enumeration used by the combo box and its selection logic puts names like cpNone, cpPort and cpBaudRate straight into the surrounding scope. The validated edit control has a cpNone of its own, so code that needs both cannot be built together. Both components should be usable side by side without their names clashing, and existing combo box behaviour should stay exactly as it is.

TComProperty is currently a plain enum, so every enumerator is visible unqualified wherever the header is included. TComSelect uses it for its stored property, defaulting comProperty_ to cpNone, and switches on it in FillItems, hold, ApplyToPort and portValueText. SetComPort compares it against cpPort. TComComboBox forwards it, and the setup form passes cpPort through cpFlowControl to its six combos. Because the validated edit also declares a cpNone, the two collide. Renaming our enumerators would be the other route, but that spreads a new prefix across every caller and still leaves the names open to the next clash. Making TComProperty an enum class keeps the existing names and simply requires TComProperty:: in front of them, which I'll add at every use site.

I have to update each case label, the default member initializer, the comparison in SetComPort, the setup form's SetComProperty calls, and the tests that set cpBaudRate and cpParity. The comments in both headers that mention the bare names should be qualified too, so they still read correctly. A scoped enum no longer converts to int implicitly, so anything that stores the property as an integer, indexes by it or streams it still needs a look. A test should keep the existing combo box expectations, such as "Custom" with no port, "4800" once bound, and case-insensitive parity text. Ideally another test includes both headers in one translation unit, so the clash cannot come back.